When a user outside the administrators' group runs kaldera-reg, the tool's access-denied failure ends with the generic error text and code. That tells the user nothing about the real cause, which is that only root and the administrators' group may use the registry. The wanted outcome is that a refused command says "permission denied" and names the group to join, taken from KALDERA_ADMIN_GROUP or defaulting to "kaldera-admin". It should also show how to join the group and say that the user must log in again afterwards. Members of the group should see no change.

Right now AdminGroup() reads KALDERA_ADMIN_GROUP inline, falls back to "kaldera-admin", and resolves the name to a gid with getgrnam_r. The name itself never leaves that function. For kaldera-reg to print "join group X", I first pull the name out into AdminGroupName(). AdminGroup() then calls it, so both places follow one rule. The same name is needed even when the system has no such group, because the message should still say what to create or join.

The tool also has to know whether the caller is already a member. That tells a real group problem apart from other access-denied cases. InAdminGroup() treats euid 0 as a member and compares the effective gid against the admin gid. It also scans the supplementary groups, asking getgroups for the count first and then fetching them. If the second call returns fewer groups or fails, the vector is resized to what actually came back. If the group does not exist, the answer is false. Checking the process's own credentials matches what the kernel enforces: a user only just added to the group does not have it until they log in again, which is why the message says so. While I am in this file, the ignored fchown result gets `(void)!` so the unused-result warning goes quiet. The behaviour there stays the same.

In the tool, Failed() switches to the new text only for ERROR_ACCESS_DENIED when the caller is not in the group, and it still prints the error code. A test should run as nobody with and without the group as a supplementary group. It should check every read, change and make command, and require "permission denied" plus the group name, never a "key does not exist" or "database could not be read" error.